Today the mail outbox only lets a person flush deferred messages and list what waits or was given up. Nothing lets them act on a single message. A message given up after its give-up time stays in failed/ for good unless someone edits the state directory by hand. A stale deferred message cannot be dropped either. People need a way to remove one message, or to put one failed message back so the next flush sends it as if it were new. Neither action may interfere with a flush that is running. Both must refuse anything that is not a message name.

Right now the outbox API offers FlushOutbox and ListOutbox, and the CLI offers `flush` and `list`. The list table does not even show a message's name, so it gives a person nothing to pass to a per-message command. Once a message passes its give-up time, it is moved to failed/ next to a `.error` file. A later flush does not pick it up again, because it no longer sits among the deferred messages. The only way to recover it is to move files by hand, and that races with a running flush.

I'm adding RemoveOutboxMessage and RetryOutboxMessage to the outbox library, plus `retry` and `remove` subcommands. `list` gains NAME and AGE columns so people can see what to type. Both calls take the existing flush lock without waiting. If a flush holds it, they fail and touch nothing, and they report `busy` so the CLI can exit with the same code 3 it uses for "another flush running". The alternative of blocking on the lock would leave an interactive command hanging behind a slow SMTP round, so failing fast is better.

The name has to be validated as a bare queue file name with the mail suffix. Something like "../failed/NAME" must come back EINVAL and never be treated as a path. A missing message gives ENOENT, as does an empty outbox without directories. Retry reads the failed copy and decodes it (EINVAL if it doesn't decode). It rewrites the message as due now, with zero attempts, so its give-up clock restarts. Otherwise the next flush would give it up again at once. The copy into deferred/ happens before the failed copy and its `.error` are deleted. If the process is killed in between, the message is in both places and is sent twice at worst, never lost. Remove also drops the `.error` of a failed message.

The tests I want cover three cases. First, a message given up a day after its first failure: retry rejects a path-like name, succeeds, returns ENOENT the second time, and leaves failed/ empty; then a flush delivers it exactly once. Second, a held flush lock: remove fails with busy set and the entry survives; after release, remove succeeds and the outbox is empty. Third, a similar round-trip test for putting back a rejected spooled alert.